Field layouts for the camera's settings records are written out separately in several places. The command-line tool builds its own field lists with hand-entered offsets and widths, and the dialogs hard-code character limits. Each record's layout should be stated once and used by every consumer, so widths, kept bytes and secrecy cannot drift apart between the tool and the dialogs.

Today this header declares its own FieldKind enum (text, number, list, read-only) and a Field struct. The source file fills that struct through helper builders like text, secretText, number, readOnly and list. Each record is put together from offsetof calls and literal names. For text fields, maxBytes falls back to the width when no value is given. Meanwhile the dialogs carry their own constants: 12 plate characters, 16 for the access point fields, and typing limits of 8, 64, 32 and so on. Nothing ties these numbers to each other. With the layouts in one field table per record, I can make FieldKind an alias of the table's kind, so the two kinds cannot diverge. Field stays as the tool's view, because it holds std::string names, the model's list entries and the conversion callbacks that a constexpr table can't hold.

One catch is that maxBytes no longer defaults to the width. It now comes straight from the table's kept count, so every text entry in the table has to set it. The per-model details, such as the photo position mapping and the MB-versus-GB capacity name, still need a look to see how they carry over. A test should check, for each record, that the converted fields match the record struct's offsetof and sizeof, and that kept bytes never exceed the width.